The components module has two ways to stage fetched component archives. One is a sequential path that unpacks each archive itself. The other is the path the run actually uses, which unpacks per download and adds the results afterwards. We want a single path, so tests exercise what a run does and the duplicate logic stops drifting.

Today stage_components walks the records in order. It emits "Installing" with the running share, skips a record when last_of_each_role says a later one of the same role replaces it, calls stage_component itself, and hands each result to add_component with the shared claimed map. add_staged_components does the same adding and checking for results already unpacked on the download tasks. So the sequential function only repeats logic the run does another way. It also keeps alive a parallel API in the registry: components_json_text and write_components_json overloads that compute "path" from the directory via installed_location, rather than from the places the staging reports.

I am removing stage_components rather than rewriting it as a wrapper, because the run never calls it. The test helper install_components switches to staging each record with stage_component into a vector of optionals and then calling add_staged_components, which is how a run does it. The header comments for thread use and purpose need rewriting to match. The registry's directory-based overloads go too. Tests build places with installed_location and assert the same JSON, including "{}" for no records and the unwritable-path failure.